When the device accepts the FTP log-in but then never answers the change into its folder, the download window's behaviour is not pinned down. Users could get a "Login failed" message after a log-in that actually succeeded, see the timeout more than once, or be left with a window that looks connected. The wanted outcome is that this case reports the FTP timeout once, adds no login-failure message, and leaves the window not connected: the connect button enabled, the directory list empty, and no copy target shown. It should then behave just like the existing reset-after-login case.

The table-driven test AFailedLogInNamesItsCauseAndLeavesTheWindowNotConnected sends one command, "login " plus the row's login text, to the fake device. It then opens the window in download mode and checks, among other things, two things about the shown messages. When the row has a prefix, the first shown message must equal the row's prefix plus cause; otherwise it must start with the cause. The trailing messages must be exactly MsgFtpLoginFailed, unless the row has no prefix or its login is "reset". That "reset" string comparison is the only way the test knows a row got past the log-in. It works only while there is a single such row.

I want a second logged-in failure. In it the device answers the log-in normally but stays silent on CWD. The client should report this as MsgFtpTimeout with an empty cause, shown once and not followed by MsgFtpLoginFailed, because the log-in succeeded. Extending the string test to catch every post-login fault would be brittle. Instead I give each row an explicit loggedIn flag, defaulting to false, so existing rows without it keep their meaning. The reset row and the new mute-CWD row set it to true, and the expectation becomes "prefix present and not logged in".

The new row needs two faults on the peer: a normal log-in and a muted CWD. I keep the row's login field as one string and split it on ';' into separate commands. Because faults set in one row would otherwise carry over to the next, every row's sequence starts with "clear". The fake device's command handler probably has to learn "clear" and "mute CWD" for this to work. That side still needs a look, as does the client's timeout handling for CWD. The client must end in a disconnected state and must not stack a login-failure message on top of the timeout.

Edge cases: the row where the server only repeats its 220 greeting never completes the log-in, so it stays loggedIn false and still expects MsgFtpLoginFailed after its error. The two address-rejection rows have a null prefix, so the flag does not matter for them. The SCOPED_TRACE now includes the whole fault string, which makes the muted row easy to tell apart from the plain "ok" rows.

The test should pin down the following for the mute-CWD row. The first shown text is exactly MsgFtpTimeout, with nothing after it. bbtConnect is enabled, ApdFtpClient reports not connected, and lbxDir is empty. lblLoadFile does not read TxtCopyTo plus the data directory. The existing rows must keep passing unchanged, and the comment above the test should mention the silent folder change.